The keyboard guide needs to sit flush under the practice board, with its left edge matching the board's. Today a form can only report its client geometry and overall height. That is not enough to place another window against its outer frame. This is worst just after showing, before the window manager has framed the window: any placement worked out from the client area lands off by the title bar and border.

Form already reports Height from frameGeometry, and sets its left via SetWindowLeft. It has no way to give the outer left edge or the outer bottom edge of its frame. To lay the guide under the board I need those two values in twips. They can't come from frameGeometry alone: until the window manager has framed a newly shown window, frameGeometry equals geometry, and the edges would be off by the border and title bar. There is already FrameOffsetOfShownWindows, which borrows the offset from a framed window. I want the full margins, though, not just the top-left offset, because the bottom border matters for FrameBottom.

So I compute a window's own frame margins as the difference between frameGeometry and geometry. While a window is unframed, I fall back to the margins of any visible, already framed Form, since the window manager probably frames them all alike. If no Form is framed yet, the margins are zero. FrameLeft is the client left minus the left margin. FrameBottom is the client bottom plus one, because QRect::bottom is inclusive, plus the bottom margin. Tests should check that the guide's left and top meet the board's outer left and bottom edges, both offscreen and under a real window manager.